Every place in the frontend that asks whether a game is loaded repeats the same two steps: it notes a waiting read of "isLoaded" on the core host, then calls isLoaded(). The reset UI even has its own private wrapper for this. Callers should ask the question in a single call that always does both steps, so that no call site can drop the note or get out of step with the others.

In the reset UI, resetContentLoaded(App&) calls app.host.noteWaitingRead("isLoaded") and then returns app.host.isLoaded(). resetEverything and the "Reset group" button in drawCoreGroupReset pass its result into resetAllNotice and coreResetNotice. The same pair appears inline in many places: EmuClient::canRun, AppHost::gameLoaded, achievements beginLoad and loginDone, menuFactsOf, perfTurn, stepEmulation, displayLockAfterSwap, the devices panel, the Discord tick, Netplay::start, the script runner, and a TV test. Each copy is one more chance to forget the note, and this wrapper is local to one file and helps no one else.

I'll put one shared helper, hostGameLoaded(CoreHost&), in a new shell/host_reads.h. It notes the waiting read and returns isLoaded(). I considered making resetContentLoaded public, but it takes an App, while some callers, like Netplay, only have a CoreHost. So the helper takes the host. In this file I remove resetContentLoaded, include the header, and pass hostGameLoaded(app.host) at both toast sites. The notices should read exactly as before. Every other call site moves over at the same time. The TV test calls it as cx::hostGameLoaded, so the helper lives in the cx namespace. A test should check that the helper records the "isLoaded" note and matches isLoaded() both with a game loaded and with none. The existing close-game test already covers the case with no game.